After a table transfer, the error log and the unattended failure text only say which rows failed. They never say how many rows actually reached the target. The completion count is worked out as rows read minus rows that failed, which is not the same thing. Some failed rows may still be in the table: the server changed them, or the block could not be taken back on a non-transactional engine. A run stopped by the error limit or by Stop also does not say how far it got.

The log's last lines should state rows landed, rows failed and which of those stand or may stand, plus what was read but never sent. The failure text should carry the same counts.

Today `RowLoop` calls `m_insert->Insert(filled)` and throws away the result. `InsertOneRow` does the same with `InsertRow`. The only bookkeeping is `m_insertFailures`. When the source runs dry, completion is sent with `m_rowCount - m_insertFailures`. That number assumes every row read and not failed is in the table, which stops being true in two cases. If the run ends early, rows sit in an unflushed or unsent block. If a failed row leaves traces anyway, the subtraction counts it wrong: the server may have stored it altered, or a MyISAM or Aria table may have kept part of a block it could not roll back. Nothing in the log says any of this. A user who hits the error limit sees "Transfer failed." with no idea how many rows made it.

The block inserter is the only part that knows what each statement really did. So I want its insert calls to return a result carrying three numbers: rows inserted as sent, failed rows that stand in the table as the server changed them, and failed rows that may be there because they could not be taken back. The run adds these up in an `Inserted` helper into `m_landed`, `m_standing` and `m_unknown`. `m_insertFailures` keeps its meaning: rows read that failed at read or insert.

Since the header now needs `TBlockInsert::TResult` in a member's signature, the forward declaration has to become an include of the block insert header. Rebuilding the count from failures instead would be guesswork, and it could not tell standing rows from unknown ones.

The inserter also decides when a target can't take a statement back and drops to one row at a time. `UsedBlocks()` must then stop claiming blocks. I'll copy `InBlocks()` into `m_inBlocks` after prepare and make `UsedBlocks` require both `m_blockRows > 1` and that flag. The debug line should say 1 per statement in that case.

For the summary, `TransferToTable` sets `m_tableRun` before the loop and calls `TableSummary` after it, including after a cancel. `TableSummary` logs "N row(s) landed, M failed." to both logs, using the error count for failed. It adds a sentence for standing rows and another for maybe-present rows only when those counts are nonzero. `m_readAll` is set when the fetch loop ends because the source is exhausted, and completion then sends `m_landed`. If `m_readAll` is false, the run stopped early. The summary then gives the unsent count, rows minus landed minus insert failures, with the record number where it stopped. When nothing is unsent, it just says the rows after that record were not read.

`GetLandedCount` has to work for text exports too, where landed simply means rows minus errors. `StoppedEarly` is meaningful only for table runs. `RunExportTemplate` should add these counts to its failure text even when there were no errors but the run stopped early.

The tests should cover twelve rows in blocks of four with rows 6 and 11 bad. Each way of going bad needs a case: repeated key, strict-mode overflow, a trigger before or after the row, and lenient truncation. Each should run against SQLite, PostgreSQL, InnoDB, MyISAM and Aria where it applies: strict-mode overflow is skipped on SQLite, and lenient truncation runs only on the MariaDB engines. In every case every good row lands exactly once and only rows 6 and 11 are reported. A kept row appears once and is said to stand, and the closing lines carry the right counts. Separately, a block whose commit fails, such as a deferred foreign key on SQLite, must be taken back, so its rows never land twice or get committed later by another row's commit.